The application controller makes its HTTP requests through a single global libcurl helper. Tests therefore cannot swap in a scripted HTTP layer for login, remote refresh or quality-report uploads. The controller should take its HTTP client from whoever builds it. Normal startup should keep using the real network client.

Today KorvaneApplication reaches the network in three ways, all through the free http() helper, which builds an HttpAwaiter directly. Its XBoardService member does, the remote_ refresh does, and the quality-report upload lambda spawned on uploads_ does. Nothing about that can be replaced in a test. I want one abstract HttpClient with a send(HttpRequest) coroutine, and the process-wide libcurl one available as defaultHttpClient(). The constructor takes an HttpClient& that defaults to that client, so existing callers stay unchanged. I store it as http_ and hand it to xboard_ and to remote_.refresh().

The upload path needs care. The posted closure can run after the controller is gone; the weak_ptr to uploads_ already guards against that for the scope. So I capture the client reference itself, not this, and the header comment has to say the client must outlive the controller and its leftover tasks. Tests should pin two things. A fake client must see the login POST, the refresh and a quality upload. A throwing send in the upload must be swallowed.